The two prompt-request benchmarks, the immediate one and the one run after a pause, each carry an identical, separately written list of configuration: argument names, the four prior/planning cases, manual timing, millisecond units and 100 iterations. Keeping two copies in step by hand invites drift, so that the pair stops being comparable. The benchmarks should share one definition of their cases, with no change to what is measured.

BM_PromptRequest and BM_PromptRequestAfterPause are each registered with the same chained calls. Both name the arguments "prior" and "planning", run the combinations {0,0}, {10000,0}, {0,1} and {10000,1}, use manual time in milliseconds, and fix iterations at 100. The only intended difference between them is the 50 ms pause that BM_PromptRequestAfterPause passes to prompt_requests. If someone edits the cases for one and forgets the other, their results can no longer be set side by side.

I'll move the chain into one free function that takes a benchmark::internal::Benchmark* and hook it onto both registrations through Benchmark::Apply, which exists for exactly this purpose. I'm not using a macro, because a function is typed and easier to read. The function gets a short comment saying it covers runs without and with history, on both the simple and the planning path. The configuration stays exactly as it is, including argument order, so benchmark names and reported numbers don't change. To check, I'll list the registered benchmarks and confirm that each of the two still shows the same four argument combinations with the same names and settings.